Starting a new game aborts partway when the level picture cannot be loaded. The game is then left marked as running but with no piece taken from the catalogue, and code that reads that piece's cells can index past its views. The failure should be reported, the game should still start, and cell queries on a piece that never got views should simply answer "empty".

Today `TFigure::Cell` and `CellOf` index `Views[rot - 1]` with no check. A piece never filled from the catalogue probably has `Rot` outside 1..4 (likely 0), so any cell query on it reads out of range. `BitBtnNewClick` is how that happens: it sets `InGame_` before `LoadPicture`, so a throw there skips `ClearWell` and what follows, and the handler ends with a game in progress but no piece. I'll make `CellOf` return false for any `rot` outside 1..4 and have `Cell` delegate to it. That keeps one place that knows the valid range. Giving `Rot` a default of 1 would not help, because the piece would still have default, empty views.

In the controller, `CompleteLevel` already has a local lambda that shows the error and carries on. I'll turn it into a `Reported` member that takes a `std::function` (so the header needs `<functional>`). `BitBtnNewClick` can then wrap its picture load the same way and start the game anyway. Tests should check that a default `TFigure` reports every cell empty, that `CellOf` with 0, 5 or a negative `rot` is false, and that valid views answer as before. They should also check that a throwing `LoadPicture` during a new game shows the error and still sets the score and level texts.